The sources are wrapped to a narrower line width than the project now wants, so short statements break across lines for no reason. The code should be reformatted to the wider style consistently, so future edits don't produce formatting noise. Behaviour must stay exactly the same.

In this file, GetSetting splits its `std::optional<Value> value = getValue(...)` declaration across two lines, and DeleteSetting splits its ternary between deleteTree and deleteValue. Under the wider column limit both fit on one line, so the wrapping is leftover from the old width. Nothing about the logic changes. The empty-argument guards, the defaultValue fallback and the choice between deleting a whole tree or a single value all stay exactly as they are.

I would rather rerun the formatter across the project than hand-edit this one file. Otherwise files drift apart and the next formatter run produces unrelated churn. That run also rewraps argument lists in the registry tests and the HKEY emulation. It puts case labels and their bodies on separate lines in resolve, which probably comes from a style setting and not from width. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.